Several end-to-end test files that drive the real program window each declare their own local alias for the shared window-title constant and then call through that alias. The copies add nothing and invite drift if one file ever points its alias at something else. The tests should find, click, scroll, resize and close the window using the shared title constant directly, with no per-file alias.

Right now this test file defines `kWindowTitle` as a `constexpr std::string_view` set to `kProgramWindowTitle`. It then passes the alias to `display_.click`, `display_.has_window` and `display_.request_close` in the `click`, `click_browse` and `close` helpers. The same alias, with the same definition, is repeated in the other program tests: the page-scrolling one, the explorer one, and the second-copy-with-services one. Each is just a second name for one value. Nothing forces the copies to stay equal, and a reader has to look up what the alias means before trusting it. One shared constant already exists and every file already has it in scope, so the simplest fix is to drop each alias and write `kProgramWindowTitle` at every use.

Keeping a local alias that points somewhere new is the alternative. It would leave the duplication in place, so I reject it. Behaviour should not change, since the strings are identical. The only risk is missing a use, and in that case the build fails on the undeclared name rather than misbehaving. I will grep every test file for `kWindowTitle` so that none is left. No new test is needed. The existing runs that find the window, click "Parcourir…" and close it with exit code 0 already cover it.